Dividing many words with one Hyphenator repeats the same per-word setup each time: it goes back through the lazy cells for the normaliser, the patterns and the exceptions, and works out the margins again. Hyphenating a long text should pay that cost once per Hyphenator, not once per word. Hyphenator is a value type that users copy, move and assign, so none of this may change results. A copy, a moved-to object, a moved-from object and an assigned-to object must all still divide words correctly, with the tables they hold.

Today a Hyphenator is a record of three Lazy cells plus leftMin_ and rightMin_, and its copies share the cells. On every word, hyphenate fetches the built tables through those cells and recomputes what the margins mean. That work is identical from word to word. I want to gather it once, after all three tables are built, into a small view that hyphenate reads directly. The view belongs to one object, held through a mutable atomic pointer so that concurrent readers can publish it lazily. The other route, putting it inside the shared Lazy cells, would tie it to one particular combination of cells and margins. That combination differs between hyphenators that share some of their tables.

Once the object owns a pointer, the implicit special members are no longer correct. A std::atomic member cannot be copied, so the implicit copies would be deleted, and a memberwise copy of the pointer would leave two objects holding one view, and both would free it. So I need my own copy and move constructors, copy and move assignment, and a destructor. A copy starts with no view and builds its own on first use. Assignment must drop the old view, because it describes the tables being replaced. Self-assignment must not free a view that is still in use. A moved-from object has to stay usable, not just destructible. None of these may throw, which matches the noexcept constructor.

The test should go through each path and divide a word after every step. It covers the original, a copy, a move, and the moved-from copy. It then covers assignment into a hyphenator that already built a view for different patterns, where the exception "pro-ta" must now apply. It ends with move-assignment from a temporary and self-assignment. If a stale or freed view were read, the pieces would come out wrong.